Programs ported onto our GDI layer fail to build or behave wrongly because several common calls are missing. There is no way to draw a bitmap while leaving out one key colour (TransparentBlt), and none to blend a source over the destination with a constant or premultiplied per-pixel alpha (AlphaBlend). Text layout code also lacks GetTextExtentPointA, GetTextExtentExPointA and GetCharWidth32A, which it needs to measure per-character positions, find how much text fits a width, and read glyph widths. These should behave as Win32 callers expect, including stretching and parameter errors.

Today the blit side has BitBlt and StretchBlt, and Raster can blend an image only through blendImage, which treats the source as straight alpha and can apply a constant alpha. On the text side, GetTextExtentPoint32A decodes the bytes with lumo::gdi::decodeText and sums them with face.textWidth. Nothing reports per-character positions or single glyph widths, and nothing composes a premultiplied source.

Both new blits take a source rectangle and a destination size, so I'll share one helper in an anonymous namespace. It fetches the source through the DeviceContext's sourcePixels and, if the sizes differ, does a nearest-pixel scale with xx * sw / width and yy * sh / height. Any non-positive width, height, sw or sh sets ERROR_INVALID_PARAMETER and fails. When the sizes match, it moves the fetched surface through unchanged.

For TransparentBlt I don't need a new raster operation. I compare the low 24 bits of each scaled pixel with pixelFromColor(transparentColor). Matches get alpha 0 and everything else is forced opaque. blendImage with useAlpha then leaves keyed pixels untouched and copies the rest. The alpha byte is ignored in the comparison because sources can carry arbitrary alpha.

AlphaBlend can't reuse blendImage. With AC_SRC_ALPHA the source colour is already multiplied by its alpha, and blending it as straight alpha would darken it twice. So Raster gets a blendPremultiplied method, declared in its header. For each pixel in the clipped area it scales source alpha and channels by the constant alpha, rounds with +127 over 255, adds the destination channel times (255 − a), clamps to 255, and writes an opaque result. Without AC_SRC_ALPHA I set every source alpha to 0xFF first. The premultiplied formula then reduces to an ordinary constant-alpha mix, so one path serves both cases. I reject any BlendOp other than AC_SRC_OVER, and AlphaFormat bits beyond AC_SRC_ALPHA, with ERROR_INVALID_PARAMETER. The public header needs the AC_ constants, the BLENDFUNCTION struct and both declarations.

GetTextExtentPointA simply forwards to the 32 variant. GetTextExtentExPointA fails on a missing size, a negative length, or null text with a positive length. It only sets the last error when the DC itself is valid, since dcOrFail probably reports its own failure. It decodes the text and accumulates face.advance per decoded character. It writes the running total into partial when partial is given, and counts characters while the total stays within maxExtent. Positions are per character, so UTF-8 input yields fewer entries than bytes, and the header comment should say so. GetCharWidth32A accepts only first ≤ last ≤ 0xFF. It decodes each code as a one-byte string, so widths follow the same byte interpretation as drawing. The header also gets GetTextExtentPoint and GetTextExtentExPoint macros.

Tests should cover several cases:
- A 3×1 magenta source with a blue middle pixel, TransparentBlt to 6×2, yields four blue and eight white pixels, with blue at (2,1).
- Red over white at constant alpha 128 gives RGB(255,127,127).
- A premultiplied 0x80800000 DIB pixel with AC_SRC_ALPHA gives the same colour.
- For "Convert", the fit count is 4 when the limit is the extent of "Conv". partial[0], partial[3] and partial[6] match the corresponding extents. Char widths for 'a'..'c' match single-character extents.
- A reversed GetCharWidth32A range fails.